When the web build waits for data files, the loading bar stays painted on the canvas after the files arrive, because nothing is told that the wait has ended. The bar should disappear cleanly once the files are ready, leaving only the felt.

Today AwaitDataFiles polls the pending fetches. On each look it hands the painter the bytes loaded and expected, plus a `first` flag, then returns as soon as nothing is pending. The painter can tell a first look from a later one, but never learns that the wait is over, so it has no moment to wipe the bar. A separate done callback is one option, but the bool is already standing in for "which step of the wait". So I'm replacing it with a three-way ProgressStep (First, Next, Done) and sending Done with the last byte counts just before returning. There is an edge case to keep: when everything is already present on the first look, the function returns early and calls nothing. Done is therefore only sent after at least one painted look.

The painter side needs a way to paint felt over the whole canvas. I'm pulling that fill out of DrawLoadingBar into ClearLoadingBar, which clears the clip itself. DrawLoadingBar still has to clear the clip whether or not it fills first. The callers that install a painter probably still pass a bool and need updating to switch on the step. A test should draw a full bar, clear it, and check that every pixel of the capture is felt.